Several tests that check our imaging code against outside command-line tools (gif2rgb, convert, identify, tiffcp, ppm2tiff) each carry their own private copy of "is this tool installed" and "run this command and capture its output". The copies already differ from one another. I want one shared way for these tests to find tools and read their output, so they behave the same and the helper is fixed in one place.

This reader test declares its own `Have` in an anonymous namespace. It runs `command -v <tool>` through `std::system` and treats exit status 0 as present. It uses `Have` to decide whether the GIF test has giflib's gif2rgb or convert, and whether the TIFF test has tiffcp plus ppm2tiff and convert, skipping the GIF test when neither decoder is there and the TIFF test when convert is missing. The swap-picture test and the animated-GIF test hold near-copies of `Have`, and each also has its own output capture. One reads in 256-byte `fgets` chunks and the other in 4096-byte `fread` chunks. Since these copies are already drifting apart, I am moving detection and capture into a shared testing header, host/testing/outside_tools.h, exposing `HaveTool` and `ToolOutput`.

In this file that means including the header, deleting the local `Have`, and calling `HaveTool` at the same places. The skip conditions and their messages stay as they are. This file does not capture output, so it needs only the detection function. The shared header's implementation should still get a look, to confirm it probes tools the same way the old copies did. If it does, these tests keep skipping or running exactly as before.